The kStory table of panels for each stage is hand-aligned so each panel's caption and actor placements sit on one readable line. Running the code formatter reflows these entries and wrecks that layout. The table should keep its hand-written layout while the rest of the file stays formatted automatically.

kStory is a 6 by 9 array of Panel entries. Each entry pairs a caption string, sometimes with an embedded newline, with a brace list of actors such as Actor::Hero with a pose constant and x/y coordinates. Each panel is written on one line so the story reads top to bottom. clang-format probably breaks those long lines and nests the braces however its column limit dictates, which makes the script hard to read and edit, and any formatter run produces churn in this table.

I could try tuning the formatter's style options, but that would affect every file. Splitting the strings by hand would still be fought over by the tool. The narrow fix is to put a clang-format off comment just before kStory and a clang-format on comment right after its closing brace. That way mirrored() and everything else stays formatted. Nothing else needs to change. The check is that a formatter run leaves the table byte-for-byte unchanged.